When a recording is watched with sound on, the viewer ignores the player's music and effects settings in config.txt. Music is always forced on, and effects always play, even for a player who has turned them off. The viewer should respect both settings whenever sound is on. With sound off, it should keep behaving as it does today. The settings should also hold after seeking backward or forward.

Right now OpenWatch takes a single `bool music`. When that flag is true it sets `s.g->BGMMODE = SoundOn` before calling MeasureRound, and it never touches SEMODE. RunWatchOn passes `run.sound` straight through as that flag. So a watched round always gets music forced on and keeps whatever default SEMODE the fresh GameState has, regardless of config.txt. I'll replace the bool with two ints, `bgmMode` and `seMode`. They default to SoundOff and SoundOn, so existing callers behave as before. Both are assigned unconditionally, still before MeasureRound runs. That ordering is the important part. Seeks restore snapshots taken while measuring, so setting the modes after measuring would lose them on the first Back30s.

WatchRun needs `bgmMode` and `seMode` fields filled from config.txt. Whoever builds the WatchRun probably has to read them there, and that still needs a look. RunWatchOn passes them through only when `run.sound` is set. Otherwise it passes SoundOff for music and SoundOn for effects, matching the old non-music path. The existing test's call changes to pass SoundOn. A new test should open the demo with effects off, advance, seek back 30 seconds, advance again, and check that no effects were heard and that playback progressed.